AEVAL and ASCAN with a code block are slower than they need to be. Each element goes through the general block-call path: the call is set up anew, with an argument list built per element. For large arrays this per-element cost dominates. The wanted outcome is a faster block loop with the same behaviour, same results, same nesting limit and errors, and the block still free to change its parameters and the array.

Today ascan tests x.is_block() on every iteration. When it is a block, it builds an initializer list from a copy of the element and its 1-based number, then calls eval::call_block. aeval fills a two-slot pair array per element and calls eval::call_block with Args(pair, 2). Each of these calls redoes the whole setup on every element. The eval header is getting a BlockCalls helper meant for exactly this case: one object per loop. For a language block it keeps a single frame on the value stack and copies the arguments straight into the parameter slots. For other blocks, and for blocks whose parameters inner blocks keep, it falls back to what call_block does. So I construct it once before each loop and call it with a pointer and a count.

In ascan the block case is optional, so I hold the helper in a std::optional, emplaced only when x is a block. That means including <optional>, and the per-iteration is_block test becomes a test of the optional. The pair stays a local array of copies, so the block may still change its arguments. I update the aeval comment to say it also gets copies while the array may change. BlockCalls must end before any frame taken after it. Both objects are locals scoped to the function, so that holds.

Tests should check that ASCAN returns the first matching index within a start/count range, that AEVAL passes the element and its index, and that a block which assigns to its parameters or resizes the array does not corrupt later iterations. Recursion past the nesting limit inside the block should still raise the same error.